The CSV import test includes project headers by bare filename, so it only builds when every source directory is on the include path. Sources have been grouped into subdirectories, and this file should refer to headers in a way that works with that layout and stays unambiguous.

Right now the test includes "csvimport.h", "blad.h", "rura.h" and the others by bare name. That works only because the build adds each source folder to the include search path. The headers now sit in subdirectories: dataentry, model, plan, plan/zapis, and tests/support for the test helpers danecsv, sekcje and rura. I want every include written relative to the project root so the build needs just one include root. Bare names could also start resolving to the wrong file if two folders ever hold headers with the same name. I am keeping the includes in their current groups and order rather than resorting them, so the change stays limited to the paths.

The build configuration probably has to drop the per-directory include paths and add the project root, and other sources likely need the same rewrite. That still needs checking. Nothing in the test's behaviour changes. The real check is that this file compiles and links with only the root on the include path, and that the existing CSV import tests still pass.